In the smooth engine, a plain bell that is folded later in time, with no feedback, is today played only by delaying four sub-bands and summing them back into the chain. That moves the band's centre by only about 0.75 to 0.97 of the fold, and it colours the magnitude around the band. The late fold should instead move the band without touching the magnitude: the centre should arrive by the fold, the flanks by less, and frequencies far from the band should barely move. Switching between the two ways of playing it must not click.

Right now runSmoothFold picks a family (notch, bell or split) and a variant from the channel count and feedback, then calls smoothFoldLoopFor. For a bell, the loop runs network.shapeChain on the chain input. It then has network.bellFold produce each channel's fold from the delayed sub-band taps. So the fold is always the sub-bands' sum. That sum can't land the centre exactly on the fold time, and it isn't flat in magnitude. For a late fold without feedback, an all-pass cascade on the shaped chain would do better: its group delay can follow the fold and its magnitude stays at unity.

The cascade design is too costly for the audio thread. So the control tick's thread designs it, in a new provideDispersion call, and posts it the same three-way way the model cascades are posted. There are three FoldDispersion slots, a write index and a read index, and an atomic middle index with the fresh bit set when a new design is waiting. As with provideModel, a band that has just changed gets the plain design, and one that holds still gets the refined design on the next call. If the band and rate match and the refined design is already posted, nothing is redesigned. A negative or NaN time is clamped to 0, meaning no dispersion. On the audio side, takeDispersion swaps in the newest design and records whether it has any sections (dispersionWanted). If the network was reset, for example by a change of family, and the design still stands, it reinstalls it.

I use the all-pass only when a design is wanted, the family is bell, feedback is zero or less, subDelay[1] is greater than latencyMs, and the network's cascade is active. Feedback is left out because it echoes through the plain delay, so it still needs the sub-bands. I considered replacing the sub-bands outright. But a cut between the two paths would click, and the band can change at any time. So I add a mode template parameter with three values. modeTaps is the old path. modeBoth crossfades a dispersionMix over about 4 ms using a4: it blends the shaped chain toward the dispersed output and scales the sub-band fold by one minus the mix. modeDispersed is used once the mix reaches 1; it zeroes the sub-band fold and replaces the shaped samples with the dispersed ones. bellFold keeps running in every mode so its state is ready to take over again. If the mix is still above zero after the condition drops, modeBoth keeps fading it back down. The feedback variant only ever gets modeBoth, so a bell whose feedback rises mid-fade still fades out. Once nothing is heard and no design is wanted, the cascade is cleared.

The state has to stay consistent. prepare resets dispersedRate, the refined flag, dispersionMix and dispersionWanted. healState zeroes dispersionMix next to the other smoothed values. enterKind sets the mix to 0 and takes the dispersion after the network reset. The mode parameter defaults to 0 in the header, so the existing switch for notch, split and feedback keeps compiling unchanged.

Other pieces change alongside this. The network gains a DispersionChain that steps in glide and settles in endBlock, plus set, clear, isActive and disperse calls. The control tick needs a dispersionBand that sets the time to delayMs minus latencyMs for a plain bell without feedback, and 0 otherwise. It calls provideDispersion for smooth-fold slots after control.update.

The test should check a 0 dB bell folded later by 1, 5 and 20 ms. The impulse response's magnitude should be flat across 30 Hz to 16 kHz. The group delay at the centre should match the fold, the flanks should move by less, and far from the band the delay should stay within a tenth of the fold. The reported latency should be 480 or 960 samples, depending on the range.